Top-level navigation checks in the GTK web view are incomplete. A navigation the shell starts itself with navigate() is put to the handler once before loading and again when its document request reaches the gate, so the handler sees it twice. Some top-level document requests are never checked at all. Pages can also be loaded from the hosts reserved for the shell's own protocols (the local protocol host and each "<protocol>.localhost"). Each top-level navigation should be asked about exactly once, whatever its scheme or cause, and those reserved hosts should never serve content from anywhere but the shell.

Today `top_level_request` just forwards every URL the gate reports to `ask_navigation`. `navigate_impl` already calls `ask_navigation` before `webkit_web_view_load_uri`, and it records `asked_url_`. So when that load sends an HTTP request, the extension reports it and the handler is asked a second time about a URL it has just approved. `on_decide_policy` ignores its arguments and returns FALSE. The only thing passed to the extension is the gate path and token as "(ss)".

My plan is for the extension to report every request that might belong to the top-level document, including ones it cannot tell apart from a subresource. The gate message will then carry `unless_subresource`. On the shell side I need two pieces of state. The first is a one-shot `shell_approved_url_`, set in `navigate_impl` after approval and cleared on the gate's next request whether or not it matches, so a stale approval cannot cover a later navigation. The second is a bounded deque `started_navigations_` of navigation-action URLs taken from `on_decide_policy`. An ambiguous request counts as a navigation only when the engine has actually started one to that URL. Otherwise it is treated as a subresource and allowed. Navigation actions do not say which frame they belong to, so the deque holds child-frame navigations too. That is acceptable, because it only widens which ambiguous requests get asked. I considered deciding in `on_decide_policy` itself, but the frame problem rules that out. The existing comment keeps the top-level decision at request time, and I keep it there.

Fragments matter. A navigation action may carry "#x" while the request does not, so both sides are compared through `without_fragment`. I cap the deque at 32 (`MAX_STARTED_NAVIGATIONS`) and drop the oldest entry, so actions whose requests never reach the gate cannot make it grow without limit. Each matching entry is erased once it is used. A redirect from a shell-approved URL has a different target, so it is asked normally, which is what "redirects included" promises. I also set `asked_url_` in `top_level_request` before asking, so that a failed load of a URL asked about through the gate is not asked again, matching what `navigate_impl` already does.

For the reserved hosts, the constructor builds `refused_hosts_` from `LOCAL_PROTOCOL_HOST` plus `name + ".localhost"` for each custom protocol. `on_initialize_extensions` passes them as an "as" array, so the user data becomes "(ssas)". The extension then refuses every request to those hosts. This layer serves custom protocols as "<protocol>://localhost/", so no legitimate load should ever target the ".localhost" forms.

Other files have to change with this. The web extension must parse the new user-data signature, hold the host list, refuse matching requests, report requests whatever their scheme or cause, and set `unless_subresource` when it cannot tell. The gate message struct and its wire format need that field as well. The header comment should describe the broader asking and the refused hosts. I still need to check that the extension's parsing and the gate's message encoding agree on layout.

Tests should check several things. A shell navigate() to an HTTP URL asks the handler once. A redirect from it is asked. A fragment difference does not defeat either the approval match or the started-navigation match. An ambiguous request with no started navigation proceeds without asking, and one with a started navigation is asked. An approval is consumed by the next gate request even when that request does not match it. Finally, requests to the local protocol host and to "<protocol>.localhost" are cancelled in the extension.